Mounting a file that cannot be an image at all, such as an empty file, a few lines of text, a short run of random bytes or a file of zeros, still opens the password prompt. The user can type password after password and never learn that no password will help. A wrong password for a real encrypted image also brings the prompt back with no word of why. The user should be told at once, without being asked for a password, that a non-image file is no image. When a refused password brings the prompt back, the prompt should say the password was wrong.

Today the mount road treats any file without a recognised file system as a possibly encrypted image and asks for a password. The table test shows this. A file of zeros with no trailer gets its first ask, a password "a" that fails, a second ask, and then a cancel. That makes two asks, no mount and no message. On the retry the prompter only gets a positive retry count, and the test never checks the prompt text. So the second dialog looks the same as the first apart from that count.

The cause is that the road only decides whether a file is an image after the user has given a password. A file with neither a file system nor an image's information trailer can never be opened by any password, so asking at all is wrong. I want the road to check the file first. If it finds neither a file system nor a trailer, it shows the "no image" error (text 3005, which the test texts render as "T3005") and returns without a mount and without a prompt. I considered keeping the loop and just changing the wording after the first failure. That would still ask for a password for something plainly not an image, so the check belongs before the first ask.

For the retry I keep the loop the same: ask, try, ask again on refusal. The difference is that every prompt after a refused password carries the wrong-password text (171, "T171" in tests), while the first prompt stays empty. The retry count stays positive exactly from the second ask on. "Wrong twice then cancel" should therefore give three asks, the last two both saying why, and nothing mounted.

The edge cases are mostly in the up-front check. An empty file must not trip the boot-sector or descriptor read; it should simply come out as no image. A 26-byte text file is shorter than one sector. A 1,000-byte random file is not a whole number of 512-byte sectors and has bytes that could look like ciphertext. All of them must be judged by the absence of a file system and a trailer, not by length alone, so I do not refuse a real small image by accident. Plain FAT and ISO images must keep mounting through MountDrive after a single ask. Encrypted images with the right password must keep going through MountCryptDrive with algorithm 2. How the trailer is recognised for those still needs a look to be sure random bytes never pass.

In the test file I add three new kinds to the image maker: an empty file, a short line of text, and 1,000 bytes from a fixed-seed generator so the case is repeatable. Each table row gains the error it expects. The loop queues an OK answer for that message and clears the recorded messages, along with the asks and library calls, before each mount. The fake prompter's message queue and the messageTexts helper are probably already there for other tests, but I should confirm they record texts in order.

The test should pin down, per row, how many times a password is asked for. It should check that only asks after the first carry a retry and the "T171" prompt while the first prompt is empty. It should check which export mounted or that neither was called. Finally it should check the exact list of messages shown: just "T3005" for each non-image and nothing for the others.